Several test files each carry their own private copy of the host-relocation routine: move every block of a machine's heap, rewrite every word, finish the relocation. The copies are identical and are already drifting in their comments. One place should own this, so that a fix to how a test moves a machine lands everywhere at once and each test stops restating it.

Today this file defines MoveWord, MoveBlock and a Move(JavaVM*) in its anonymous namespace. Move calls refhost::RelocateHeap, walks the relocated blocks with ForEachRelocated so that JNI_Relocate rewrites each one, then calls JNI_RelocationDone and FinishRelocation, and returns the count moved. MoverLoop calls it under gGate when ATK_NOMOVE is unset, nothing is running, a machine exists and AllDeclared holds. The same four steps sit in at least four other test files. I'm putting them in a shared header exposing MoveMachine, with the callbacks under machine_move::MoveWord and MoveBlock. Those stay reachable because one creation test runs the steps by hand so it can relocate its own agent pointer between JNI_RelocationDone and FinishRelocation. A flag on the shared function is the other option, but it would be worse than letting that one test use the pieces directly.

Here I drop the local trio, include the header and call MoveMachine in MoverLoop. The guard conditions and the gMoves counting stay the same. Nothing new needs testing. The existing move tests should still pass, and every file that loses its local copies must still compile and link against the header.